Several tournament test files break the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and some wrapping does not match the formatter's output. The tests should be brought in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In the tournament service test, two statements run past the column limit. One builds the OnlineSession named gone from ServiceAddresses::forService with a local address string. The other is the ASSERT_TRUE that wraps wait<bool> around a.openTable. The sibling test files have the same kind of drift: QToolButton sits out of order among the Qt includes, some calls are wrapped by hand where the formatter would wrap them differently, and some short lambdas are split across lines when they would fit on one.

I will re-wrap the code in the formatter's own style rather than pick line breaks by hand, so the next format run leaves it untouched. The arguments, the expectations and the order of the calls stay as they are, and only whitespace and the include order change. I still need to check the other test sources for the same drift. No new test is needed. The existing tests should compile and pass exactly as before, and a format check should then report nothing for these files.